The duplicate-file scan keeps two small scoped helpers private to its own source file. One holds the result list's row-update bracket (BeginUpdate/EndUpdate) open, and the other holds a bulk list update (BeginListUpdate/EndListUpdate) open. Other code that fills the same ResultList has to rebuild that bracketing by hand or copy the classes. Make these scoped update brackets available anywhere the list API is used, and keep the duplicate finder's behaviour unchanged.

In this file, FindFileDuplicates opens a block that creates a RowUpdateScope on state.lvFiles. It clears rows and groups, sets up the progress range, reserves capacity, then creates a ListUpdateScope before calling ListGroups. Both classes are plain RAII wrappers. The row one calls BeginUpdate in its constructor and EndUpdate in its destructor. The list one calls BeginListUpdate with a saved group-view flag and restores it through EndListUpdate. Because they live in an anonymous helper section here, nothing else can reuse them. The header already declares BeginListUpdate and EndListUpdate, so it is the natural home for them.

I'll move them into that header next to those declarations. I'll rename them RowUpdateGuard and ListUpdateGuard so the names say they are guards, and keep them non-copyable. The bodies stay as they are, FSaved still defaults to true, and I'll drop the local copies. The call site only needs the new names. The nesting order matters: the bulk guard is built after Reserve and inside the row guard, so it is destroyed first and EndListUpdate runs before EndUpdate. I keep that order. Early exits or exceptions from ListGroups still close both brackets.

Other files that bracket updates by hand could switch to the guards, but that needs a separate look. A test should check that after FindFileDuplicates the list's update nesting is back to zero and the group view flag has its prior value. It should also check the same after an exception thrown inside the bulk scope.